Two lines in this file break the project's line-length limit: the signature of the helper that finds the first matching marker in a string, and the line in ReadPrintOrigin that stores the print number. They make the formatting check noisy and are hard to read. Reflow them to fit within the limit without changing any behaviour.

FindFirstOf takes the string and an initializer_list of u16string_view markers. Its parameter list wraps onto a second line that runs long because the marker-list type is spelled out in full. I'll give that list type a short alias, Markers, right next to the function. Then the signature fits on one line, and the call sites in ReadPrintOrigin, which pass braced lists of half-width and full-width "N="/"N:" markers, need no change. The function body, which tries each marker in order and returns its position and size, stays the same.

The other long line is in ReadPrintOrigin. It calls TextToInt on up to eight characters after the marker, but only when a marker was found. I'll move the assignment under its if onto its own indented line, keeping the npos guard exactly as it is. This is formatting only, so I expect existing tests of ReadPrintOrigin (number parsing for each marker form, plus the 回転/逆転 turned flag) to pass unchanged. I still need to check whether Markers clashes with any other name in this file.